The tool's help ignores the terminal's width, so text runs past narrow terminals. Completion offers command and default names but nothing for the value after `set FILE NAME` or the name after `unset FILE`. The manual page lacks the line-font file format, examples and related pages. `pairs` cannot read a pipe. I want help and usage text wrapped to COLUMNS (80 when unset or unusable) with no words lost or changed. I want keyword and set-name completion that ignores case and never blocks on a FIFO. I want those manual sections, and `-` meaning standard input for `pairs`. The shell tests should pin all of this down.

This file exercises the tool as a user meets it in a shell. Today it checks several things. Help is reachable for any command and by prefix. Prefixes resolve or name their candidates. The manual page has NAME through FILES. Bad paths are refused in the system's words. Bytes from files come out escaped. It says nothing about terminal width, value completion, the newer manual sections or reading standard input, and those are the behaviours I am adding. So each one needs a test here, and the header comment should list them.

For wrapping, I don't want to pin exact line breaks, because those depend on the wrapping code and would break on every wording change. The test should check two invariants. First, every output line is at most the width or is a single unbreakable word. Second, the sequence of whitespace-separated words equals the output at COLUMNS=1000, so nothing is dropped, merged or altered. I run this over the top-level `--help`, `diff --help`, `help validate` and `fonts --help`. I try COLUMNS unset, "60", "not a number" and "0", expecting 80 for the last two, because garbage or zero must not produce one-column output. A comparison is needed, because without it the invariants would pass trivially if nothing wrapped. It checks that `diff --help` has more lines at 60 than at 1000. The usage error from a bare `diff` goes to stderr with status 2, and it must respect the width too.

For completion I talk to the hidden `__complete --` command directly, as the scripts do. A small helper checks status 0 and a first line of "words", then returns the remaining "word<TAB>description" lines. After `set main.dft Drafting_angularSuppressZeros` with an empty current word, I expect the four keywords in table order. Each is described by its number, and the built-in one is marked. The name must match regardless of case, and so must a prefix like "SUPPRESSl". `--force` before the file must not shift which word is the name. A numeric default such as Model_HoleTipAngle, or an undeclared name, offers nothing rather than erroring. I also confirm that `get model_holetip` completes the name in its catalogue case.

For `unset FILE`, the offers come from the file itself. I list each name once, at its first line, in file order. Comments are skipped, and undeclared names are included, since unsetting them is legitimate. Prefix matching ignores case here too, and an option with a value (`--wait 0`) must be skipped when locating the file. A missing file, a directory and a FIFO all yield nothing. The FIFO matters most: opening it would hang the shell's completion. So the test creates one with mkfifo and expects an empty answer, and I probably need the tool to check the file type before opening.

For the manual page I extend the section list with LINE-FONT FILES, EXAMPLES and SEE ALSO.

For `pairs -`, the standard is to behave like cat. I write the same text to a file literally named "-" and read it by path, and I feed it on stdin. Both runs must give identical stdout and stderr. The text includes CRLF line ends, an `=` line that draws the warning on line 3, and a backslash continuation joined into "a b". I pin the exact expected output and warning. Empty stdin must succeed with no output, not fail on missing data. This relies on run_tool accepting input text as a third argument. That still needs a look in the runner, and it probably needs adding there.